When the form's code asks to run a named procedure that no editor has registered, the request is lost without a trace. As the alerts and melody editors are attached, I want to see which names were asked for but never provided, so the gaps are easy to find.

Today the form keeps its procedures in procedures_, a map from name to handler. has_procedure tells whether a name is registered, and call(name, arg) runs it. From has_procedure alone, the code that asks for a name cannot later find out which requests had nothing behind them. With AlertsEditor and MelodyEditor now attached next to the existing editors, more procedure names get invoked, and I want a record of the ones that fall through. I'm choosing that over an assert or a log line, because a missing editor for one page shouldn't crash the tool or flood its output.

So I'll keep unregistered_calls_ as a std::set and return it through a const accessor. A set removes duplicates and keeps the names in order, which makes it a stable thing to test against. call() itself probably needs a small change so it records the name when the lookup misses. A test should call an unknown name twice, check that it appears once, and check that a registered name never appears.